The shared data-access routines (the query helper and error log, identifiers, the operation log, code checks, operators, value checks) are tested only against the local SQLite database file. The one exception is the concurrent-identifier test, which sets up its own server database by hand. Everything else that reads or writes the database never runs against the PostgreSQL server, so a difference between the two engines in these routines can go unnoticed. Every test in this suite that touches the database should run on both engines. Tests that involve no database should run once and not be repeated for the server.

Today each test's init builds a default ConnectedModule, which is SQLite. Only identifiersFromTwoConnectionsAtOnceNeverRepeat carries a "server" data column. On its server row it opens a ServerDatabase, builds a PostgresEngine, creates the schema with the operator row, and makes its own "Data Source=" connection string. Under the file it hands out 300 identifiers per clerk; under the server it hands out 1000. That one test is server-aware in its own way, and the rest are file-only.

Other suites, such as the overview figures, the resident register and the date-range tests, are moving to a shared engine axis. I want this suite on the same footing. initTestCase_data will add the engine rows through TestEngines::addRows. init will skip when that engine is unavailable via QITANG_ENGINE_OR_SKIP, and it will pass TestEngines::current() into ConnectedModule. I think this is better than copying the per-test server setup into every test, because the module already knows how to open either engine. The concurrent test then drops its data column and its hand-built database. It reads m_dm->ADO.connectionString() directly, since the module's connection already points at whichever engine is current, and it keeps the 1000-versus-300 split through TestEngines::onServer(). The ServerDatabase, PostgresEngine and SchemaCreation includes go away.

Edge case: checkNumeric, emptyChecksShowOneMessage and padDateParts touch no database. On the server row init skips them with "no database involved", so they run once, not twice. I need to keep that name list accurate if tests get renamed. The concurrent test should still prove that every identifier is handed out once across both clerks, now on whichever engine the row selects.